Orca's screen review cannot use the quiz or about windows properly. Controls that were built or changed while their window was hidden are still taken for "not visible" once the window is on the screen, so review neither reads nor clicks them. When a page replaces another on a window already showing, its controls can be missed the same way. Also, after choosing an option, Orca says nothing new: Дальше is not read again with the new answer. A blind user should be able to review and click everything on the screen and hear Дальше with the current choice after every choice.

Today PresentPage tries to keep readers in step by sending ObjectShow or ObjectHide for every sibling of the page and each of their direct children, based on isVisibleTo on the window. PresentChoice sets the quoted chosen option as the accessible description of every non-radio button. It relies on Orca reading that description when the button takes the focus. Its own comment admits that a change made while the button keeps the focus reaches Orca from Qt 6.4 without its text, so Orca says nothing then.

The cause is in how the state is cached. Qt tells a reader that a control is showing when it comes on the screen, but never that it has become visible. Once a reader has met a control while it was hidden, libatspi keeps "not visible" cached for that object. Our controls are met while hidden all the time, because their texts and states change as the windows are built and as a pass begins. Sending more ObjectShow events does not touch that cached state, which is why the present approach fails. What does work is giving the reader an object it has not met, because it reads a new object afresh. So for every visible widget under an area I can call QAccessible::deleteAccessibleInterface on its uniqueId. The next query should then build a fresh interface with a new id, probably. I will put this in a small Renew helper and replace the whole ObjectShow/ObjectHide loop with it.

Windows themselves must not be renewed. Readers follow windows by their object, and Orca reads a window's state afresh as it becomes active anyway. So Renew skips the area when it is a window and only renews its children. Hidden widgets are skipped too. They will be met again later, and renewing them now would be wasted.

I need two triggers. The first is a window coming on the screen: an event filter on the window that calls Renew on QEvent::Show. It checks that the watched object is its parent and always returns false so nothing is swallowed. This is exposed as PresentOnEveryShow, and WindowSet calls it once each for the quiz and about windows, since both have controls that may change while hidden. The header needs the declaration, and its comment should say that choices are now spoken. The second trigger is a page replacing another on a window already showing. PresentPage renews the page only if page->isVisible(). The first page is presented before its window shows, so the window's Show renews it instead. That covers the edge case without doing the work twice.

For the choice, after setting the description I renew the button. After a click on an option, the focus comes back to a button Orca already holds as focused, so on its own nothing would be read. If the button still has the focus, I also send a QAccessible::Focus event. Orca then meets a focused button it has not read and reads it, description included. Radio buttons are skipped early with a continue, which keeps the loop flatter than the old single guarded call.

The Orca test has to pin this down. A pass with nothing changed should still hear every page with its caption, question, options, and "Дальше push button." followed by the quoted option chosen when the page came. One pass should choose the keyed option through Orca's screen review, reading and then clicking it, which proves review sees the controls as visible. Another pass should choose a different option through the Toggle action. In both, the new choice must be heard with Дальше. ExpectPass therefore needs to tell the option the page came with apart from the option chosen, and needs a way to search within a page's span of utterances.